The main window exposes every component and all of its shared state as public fields. The window tests reach straight into it for the LCD label, the six lamps and the tray icon. Because of this, the window's header cannot be narrowed: any field a test touches has to stay public. The window should own its components privately, and the tests should still reach the same widgets and check the same behaviour: the progress label's settings, the lamp pairs, and the tray icon showing and hiding the window.

Today these tests use the window's members directly. One test reads `window->LCDLabel1` and checks its size and tooltip. Another builds a table of the six lamps from `window->LedS`, `window->AMAdvLed1` and the rest. A third calls `SetLedOn` on the left lamps and reads `LedOn` from their twins. The tray test takes `window->TrayIcon` and looks for its `QSystemTrayIcon` child. All of this only compiles while those names are public fields of `TQuavrel`.

The window's header is being reshaped. The long list of public shared fields and component pointers goes away. Shared state moves behind `State()`, and the play list behind `PlayListModel()`. Once the components stop being public members, every direct access here breaks. The header's new comment gives the rule I want the tests to follow: a component belongs to the window, and a test finds it by its object name, which matches the member's name.

I could make the test class a friend, or add a public getter for each widget. A friend ties the tests to private layout again. Getters would put back the same wide surface I am removing. Looking things up by object name needs nothing from the header. The lamp test already asserts that each lamp's `objectName()` equals its member name, so those names are already a checked contract. I'll share a small typed lookup helper in the test support code, so this file and the play list test use the same one. The window's setup code already had a private `findChild`-based `Named` helper that is going away. The test helper is probably the same kind of lookup, but I should confirm how it behaves when nothing matches.

A failed lookup presumably gives null. The label test and the lamp table keep their null checks, `QVERIFY(lcd)` and `QVERIFY2(entry.lamp, entry.name)`, so a missing widget fails cleanly there. The twin-lamp test and the tray test dereference the result directly. If a name were wrong they would crash instead of failing, but the lamp table test catches bad lamp names first. The type argument matters too: asking for `TTrayIcon` needs that class complete in this file before `findChild` can be called on it. I need to check that its header is still included here, since `TQuavrel.h` only forward-declares it.

Nothing about behaviour should change, so the existing assertions stay as they are:
- the label is 54 by 26 with the "Percentage Played" tooltip;
- the lamps start lit or unlit as the table says;
- each left lamp drives its twin, and turning off `LedP` leaves `AMAdvLed1` lit;
- Trigger activation on the tray icon toggles visibility.

If these pass against the reshaped window, the lookup-by-name path is proven and the header can stay narrow. The play list tests need the same treatment, including switching to the `PlayListModel()` accessor.